Right now the benchmark that times our zip export against Info-ZIP's zip reports only timings and file sizes. It never checks that both tools archived the same content. A fast result means nothing if our archive drops files or stores wrong data. The benchmark should also report whether both archives hold the same entries, with the same names, CRCs and sizes.

The benchmark builds one archive with our exporter and one with Info-ZIP. It times both and prints the best and median ratio and each archive's byte size, then unlinks both files. The only content check is zip_entries, which counts output lines, so a wrong CRC or a truncated member would go unnoticed. Comparing the archive files byte for byte is not an option, since compression levels, timestamps and extra fields legitimately differ. What should match is the logical content. I'll spawn python3 through orvane::os::run_process, the same way zip_entries uses a process. Python's zipfile lists each entry's filename, CRC and file_size. The script sorts that list so entry order doesn't matter, then prints the count and a SHA-256 of its repr, giving one short string to compare.

One edge case: if python3 is missing or the script fails, the helper returns "unreadable". Two failures would then compare equal, so I require our digest to be something other than "unreadable" before printing "yes". The comparison has to run before the unlink calls. Since ProcessSpec resolves the program on this process's search path, that header comment could say so more precisely.